The settings table that drives the options and keys pages calls its record type a "spec", and every function that takes one calls it `spec`. That word suggests a specification or a test, not what the record actually is: one row of the table, holding a setting's key, kind, label, byte offset, mask and page layout. Readers of the plan text, zemtool, browser-page and test code stumble over this. I want the type and its parameters named for what they are, a setting entry, everywhere they are used. Nothing the radio image, plan text, JSON or pages produce may change.

Today each row of the table is a `SettingSpec`. The builders `Setting`, `Choice`, `Check`, `Code`, `Key`, `Shown` and `Kept` return one. `OptionTable` and `KeyTable` return vectors of them, and `PageSettings` hands out those vectors. `FindSetting` returns a pointer into them. Every accessor and action takes `const SettingSpec& spec`: `IndexIn`, `CheckIn`, `CodeIn`, `SameSetting`, `CopySetting`, `CodeRefusal`, `AfterPick`, `SetFromControl`, `FillSetting`, `StoreSetting` and the local `InList`. The loops in `ByteUses`, `SettingValuesJson` and `SettingsDescriptionJson` do the same.

Nothing here is broken. The problem is only the name. The functions already speak of settings: `FindSetting`, `PageSettings`, `FillSetting`. A row of that table is a setting entry, so I rename the struct to `SettingEntry` and every `spec` variable and parameter to `setting`. I considered renaming only the type and keeping `spec` as the short local name. That would leave the mismatch in every signature people actually read. A using-alias that keeps the old name alive would let both names spread, so I'm not adding one either.

This is a pure rename, and the main risk is changing output by accident. Two places need care.

The first is `CodeIn` for a const `OptionValues`. With the longer names the one-line form gets too long, so I give it a normal braced body. The result is the same.

The second is the long string concatenation in `SettingsDescriptionJson`. I break it after the kind's closing quote and start the label on a new line. The pieces must still join to exactly `"kind":"…","label":…`, with the same quote and comma, or the browser page would get malformed JSON. The kind is still looked up through `kKinds` by the enum's value, and the entries and length parts stay as they are.

I also need to watch for name clashes. No function in this file already has a local called `setting` that the renamed parameter would shadow. The builders `Shown` and `Kept` take their argument by value and return it, and renaming that parameter does not change that. The continuation lines of a few signatures were aligned to the old, one-character-shorter type name. They will sit one column off, and a formatter run can tidy that.

The rename has to go through everything that names the type. The header holds the struct and the declarations. The options page code has its fill, store and default loops, where the code kind still goes through `StoreCode` with its messenger and `kVoiceOffset` still gets bit 7 set. The keys page code has its fill and store loops. The text listing builds `SettingText` from each entry. The tests iterate and call `FindSetting`. There are probably other users elsewhere, such as the browser server or zemtool commands, and a full build will show any I miss.

For testing, the existing tests should pass unchanged apart from the type name. `KeysAndBitsAreEachSettingsOwn` checks that keys are unique, that `FindSetting` returns the same address as the table row, and that no two settings share bits. `ControlsSetValuesWithTheFirmwaresFixedPicks` checks `SetFromControl` and the values JSON. What I most want pinned down is that `SettingsDescriptionJson` produces byte-identical output. If no test compares it against a fixed string, I should add one that checks at least the `"kind":"choice","label":` join for a known key, so the reflowed concatenation cannot drift.